When tarvex runs with simulated hardware, nothing records what the simulated LPT board and PIC actually decoded. That makes it hard to check what a client sent. The wanted outcome is that `--sim-log PATH` appends that record to a file. A path that cannot be written should make tarvex fail right away with a clear message.

The simulated parallel-port board and the serial firmware models each open the trace themselves. They do it lazily: the LPT board when `PortIo::create` builds it, the serial model when `SerialLine::openPort` sees a sim: path. Per the comment there, a trace that fails to open at that later point leaves the port working untraced. So a mistyped `--sim-log` folder would never be reported, because the first client would just get no log. I will check the path once in `runTarvex`, after option handling and before `TarvexServer` is built. It opens a `QFile` for `WriteOnly | Append`, which creates the file but never truncates earlier entries. On failure it prints the path and `errorString()` to stderr, with a hint about the folder, and returns 1.

Doing this up front, rather than making the device openers fail, keeps the clear report at startup. The device paths still tolerate a file that becomes unwritable later. The check only runs when the option is set, so runs without the option are unaffected. A test should use a nonexistent directory and assert exit code 1, the path in stderr, and that READY never appears. It should also confirm that a good path gets the expected lines in order.